Installing and uninstalling on Linux trample things the installation does not own. Installing writes its menu and desktop entries over any entry of the same name, even one that starts something else. Uninstalling removes the menu, desktop and start-up entries and the uninstall registration even when they now belong to another installation, and it deletes the whole Plugins folder. The installed program also shows no icon of its own in the menus, and the user cannot make it the opener for folders. Installing and uninstalling should leave everything that is not this installation's alone. The installer should also add the icons and offer, unchecked by default, to make the program open folders.

Today Install writes one desktop entry under the fixed InstalledEntryName into the start menu folder and, when one exists, into the desktop folder. The entry starts the program by its full path. Both paths go into the install record. Uninstall reads the record by path and throws away Options and Plugins whole, plus Errors.log. It then removes every recorded path that is either inside the installed folder or in the small set that OwnEntriesOutside builds, skipping anything with "/../" in it. After that it removes both possible start-up entry names without looking at them, and it deletes the uninstall registry key without checking it. Nothing ever asks whether an entry, the start-up file or the registry value still belongs to this installation. A second installation elsewhere, or a user's own entry that happens to have the same name, is simply overwritten on install and deleted on uninstall.

The way out is for ownership to be checked at the moment of acting, not assumed from the name. On install I choose the entry name. If an entry in the menu or desktop folder already starts this program, I keep its name. Otherwise I take the first numbered stem that is free in both folders, and at the first clash I ask the user whether to replace the existing entry. I try stems below 100. On uninstall, a recorded entry in the menu or desktop folder goes only when its name starts with "velmordian", it is a shortcut, and EntryStartsProgram says it still starts this program. The start-up entries get the same check. The registry key goes only when its UninstallString is exactly this program's quoted uninstall command. Removing things outside the folder has to happen before the inside is removed, because the comparison needs the program to still be there.

Inside the folder I stop working through paths. I open the folder with OpenFolderNoFollow and read the record through that handle. Options and Errors.log go whole, and every other recorded path is removed relative to the handle. A recorded folder that has since been replaced by a link is then never entered, and a folder holding files the installation did not make stays. Plugins is no longer deleted wholesale. It only goes if the record lists it and it is empty. That replaces both OwnEntriesOutside and the "/../" filter.

The entries also need an icon and a stable command. I copy the package's hicolor icons into the user icon folder and record both the icons and the folders I make on the way there. Uninstall removes those icons only when ProgramIconInUse finds no other entry that still shows them, and it removes those folders only when they are empty. For Exec I make a numbered link in the user's launcher folder that points at the program. Its path then needs no quoting, so every opener reads Exec the same way. If that folder's own path needs quotes, or no free name turns up below 1000, the entries name the program directly. An existing link that already leads to the program is reused. A name taken by someone else's command is skipped.

The folder-handler option is a checkbox that is unchecked by default and hidden while uninstalling. Its state is passed to InstalledDesktopEntry, which now takes a third argument, so that function probably needs to learn to list the directory type. Because openers find registered types through the menu folder's cache, I run UpdateDesktopDatabase after install, and after uninstall if a menu entry was actually removed. The duplicate-removal loop moves into a small helper.

Tests should pin down several things. The checkbox starts unchecked. Installing twice reuses the same entry name and launcher. An entry of the usual name that starts another program is not overwritten unless the user agrees. Uninstall leaves another installation's entries, start-up file and registry value in place, and it keeps icons that another entry still uses. The test fixture needs XDG_DATA_DIRS saved and restored as well, since the desktop database and icon lookups probably read it.